The Game menu offers Undo and Redo but nothing to help a stuck player choose a move. Please add a Hint item on the H key. It should point out a free matching pair that still lets the table be cleared, and say so on the message line. The pair should look selected for two seconds without actually becoming a selection. The search must not freeze the window. An answer that arrives after the player has moved, or after the game has ended, must be ignored. Hint should be unavailable whenever Undo and Redo are.

Today the aids are only Undo and Redo. Their availability comes from Game::AidsAllowed, which is private, and MirrorMenuFlags mirrors Undo1 and Redo1 into the menu. I will make AidsAllowed public and mirror Hint1 the same way. That way the window can check it both when the hint is asked for and when the answer comes back. Proving that a pair keeps the table clearable can take a while, so the search runs on a worker. Its answer is posted back to the window's thread by a queued call, and the worker never touches widgets. Answers can go stale, so each request carries a ticket and a copy of the table. On arrival I drop the answer if a newer ticket exists, if aids are no longer allowed, or if the deal or the present tiles differ from that copy. Comparing only presence means an undo back to the same position still counts as the same table.

I won't select the pair, because that would interfere with the player's own first selection. Instead I save the two tiles' states, draw them as kStateSelected, and let a two-second timer on the shell clock restore them. Each answer kind has its own message line: winning, lost, unproven, or no move. The worker must be the last member, so its thread stops before anything it calls into is destroyed.

The test drives this through the menu. It checks that H is the shortcut, presses H, and expects the "Looking for…" message. WaitForHint blocks until the worker is idle and then delivers the posted call. The test then expects the winning message and exactly two highlighted tiles that are free and matching, with firstSelection.made still 0. The highlight should remain at 1999 ms and be gone at 2000 ms. A second hint, answered only after the pair has been clicked away, must leave the message and tile states untouched. Finishing the game must disable Hint1.